Stream lines for a small circle or arc start in the wrong place. Once the radius is no larger than the three-pixel probe offset, the inner starting points land at or past the centre, on the opposite side. The flux used to place those starts is read there too, so it does not reflect what actually arrives at the inner face. Inner starts and inner flux should sit at a point that is really inside the circle, matching where the circle's influx is gathered.

At present this file keeps its own kOffset of 3 and uses object.radius + kOffset * sigma in two places. FluxLeaving uses it to choose the pixel where the field is sampled. AddStreamLineStartsAroundArc uses it to choose the radius at which starts are prepended. CircleInflux computes the same radius with kFaceProbeOffset. For sigma = -1 and a radius of 3 or less, that radius is zero or negative. Sampling along the normal then lands at the centre or on the far side of the circle. The inner flux is read from the wrong face, and the inner starts lie outside the inner region.

I want one shared rule, FaceProbeRadius(radius, sigma), next to kFaceProbeOffset. For the inner face, when radius <= kFaceProbeOffset, it returns a third of the radius. Otherwise it returns radius plus the offset times sigma. I would rather have every caller use this than patch each site separately, because then the stream-line starts and the influx probes cannot drift apart again. The local kOffset goes away, and the header comment should point to FaceProbeRadius.

Tests should check four things. A radius-3 circle with sigma -1 gives 1. Radius 4 gives 1. Outer faces are unchanged for any radius. The inner starts of a tiny circle round to pixels inside it.